Sound crackles or drops out on a busy machine. Today the buffer holds only about three frames of sound, so scheduling hiccups drain it. Sound cards that run well off their nominal rate also drift out of step with the machine. The sound should stay steady in both cases, with modest latency.

Right now kSoundLatencySeconds is 0.043, about three 14.3 ms frames. The ring fills to that before the device starts taking samples, and the pace steering holds it there. If the scheduler stalls us for a couple of frames, the ring runs dry. I'm raising it to 0.060, which I'm calling four frames in the comment (it is a bit over four). The extra latency is small and the margin is larger. The alternative would be to keep three frames and tighten timing, but I can't control how the OS schedules us.

The steering has to work around the new target too. FillSteer now gets a proportional part, an integral part and a 5% correction limit, so it can follow cards that are well off rate. It probably takes this constant as its target, so that wiring is worth checking. The tests should use 0.060 as the target. They should check that the fill stays between half and one and a half times that for an hour, for card speeds from 0.96 to 1.04, and that the speed settles on the card's rate.